The renderer draws shapes and morph shapes, but several kinds of content come out blank. Static text, dynamic and edit text fields, and stand-alone bitmap characters (JPEG and lossless) placed on the display list are not drawn at all. Filters on display objects, such as blur, drop shadow, glow and color matrix, are ignored. Movies that rely on these look empty or wrong. The renderer should draw text and bitmaps, honouring color transforms and mask mode. Bitmaps should count toward bounds and hit testing. Filtered objects should show their effects, including near the edges of the render target.

Right now `Renderer::Impl` implements `BitmapProvider` with a `bitmap` that always returns nullptr, so even bitmap fill brushes get nothing. `drawContent` only handles `DefineShape` and `DefineMorphShape`. A `DefineText` or `DefineEditText` node is measured in `localBounds` and hit-tested, but nothing is ever painted for it. `DefineBitsJpeg` and `DefineBitsLossless` characters are not recognised anywhere: they have no bounds, are never drawn and never hit. In `drawNode`, only a blend mode at or above `BlendMode::Layer` triggers an offscreen layer, and `node.filters` is never read.

For bitmaps I will decode lazily in `bitmap(id)` and keep the results in a cache keyed by character id. JPEG decoding needs `lib.jpegTables`. A failed decode is still stored as a null image, so it is not retried, and callers get nullptr for it. Because the shared `bitmap` method feeds both fill brushes and direct placement, fills start working too. A placed bitmap covers its pixels at 20 twips each, so I draw it under a 20x scale on top of the local transform. For `DefineBitsLossless` the size can come from the tag's width and height without decoding, which matters in mask mode. There I only fill the bounds black and never need the pixels. Color transforms have three paths: draw directly for identity, use painter opacity for alpha-only, and otherwise build a transformed copy of the image. A helper, `isBitmapTag`, keeps the bounds, draw and hit-test checks in one place. `Renderer::clear` must also drop the bitmap cache.

Text drawing belongs in its own helper object built from the library, since glyph outlines and fonts deserve their own cache. That cache needs clearing in `clear()` too. For edit text, the text shown is `node.text`, or the tag's `initialText` when the node has none. Both text paths receive `maskMode`, so masks made of text still work.

For filters, the natural approach is the layer mechanism already in place for blend modes. Being filtered is just one more reason to render the node offscreen. After drawing into the layer, I apply the filters and then composite as usual. Only filters that actually change pixels should force a layer: blur, drop shadow, glow and color matrix. Other filter types would cost an offscreen pass for no visible result, so they do not trigger it. Masks skip filtering completely.

The tricky part is the layer rect. Blurs and shadows spread past the content bounds, so the rect has to grow by margins derived from the filters at the current `stagePixelScale`. A blur near the edge of the target also needs to see content just outside it. So I clip against `t.rect` grown by the margins, not against `t.rect` itself. I then skip the node if the result does not touch `t.rect` at all. `deviceRect` gets an extra argument (2) at this call, probably a padding value; I still need to confirm its meaning and that its signature supports it. The filter helpers and `TextRender` live in other headers, which I must include.

Tests should cover several cases. A lossless bitmap should draw at the right pixel size and report bounds of width×20 by height×20 twips. A tinted bitmap should pick up the color transform. A corrupt bitmap should draw nothing without crashing. A blurred shape at the target edge should show soft falloff with no hard clip line. A node with only a non-drawn filter should render the same as without it. Text should appear, and edit text with empty node text should fall back to its initial text.